The sample-database generator takes its settings in a struct named SampleDatabaseSpec. "Spec" reads like a file or format specification rather than a set of caller-chosen knobs. The settings type and everything that uses it should carry a name that says these are options. Behaviour must stay exactly as it is.

The header declares a plain struct of settings: the target folder (ending in a backslash), player and club counts, and, as the callers use them, older_formats, seed, games_per_club, events_per_tournament and attendances_per_player. GenerateSampleDatabase takes it by const reference. It is only configuration, but the name Spec suggests a schema. I will rename the type to SampleDatabaseOptions and the parameter to options. A type alias that keeps the old name would avoid touching callers, but there are only a few of them, so a clean rename leaves less clutter. The fields and their defaults stay as they are.

Every user has to follow. The Generator class stores the struct as spec_, and that member becomes options_ in its constructor and in each loop bound and path join. The dbgen command-line main builds the struct from argv and needs renaming too. So does the SampleDatabase test fixture, which sets players to 60 and seed to 7. A search for SampleDatabaseSpec should still find nothing left elsewhere. No test needs to change its expectations. The existing generation test should still pass with the same counts for the same seed, which shows that behaviour has not moved.